Every book-number submission at a movelog station reloads the booking's movelog rows from the database, including right after the station has just checked the inmate in, out or moved them. When a save has just happened, that second read is redundant: the stored rows already match what the station holds. We want a save-bearing submission to skip the reload and stay fast, with the same rows shown.

Today SubmitBookNo looks up the booking, runs the check-in/check-out logic, then always calls m_store.Reload(bookNo) before FindActive picks the displayed record. A save goes through CheckOutLocationRecord in CheckOutInmate, through InitialCheckIn, or through MoveRecord's commit. In each case the rows were read under the save's lock, and the only changes to them are this station's own writes. So the follow-up reload fetches the same data a second time. The cost shows up on every scan that moves someone, which is the common path.

I'll give the engine a member flag, m_saved, declared with the header's other state. SubmitBookNo clears it at the start and then reloads only when it is still false. Each save path sets it only after success: after CheckOutLocationRecord returns true, after InitialCheckIn gets past its ReportFailure return, and after move.commit(). Early returns and failures leave it false, so the reload still runs. That matters: a failed or declined save must show fresh data. Resetting the flag at entry keeps a previous submission from leaking into the next one. This depends on the table store's posted rows matching what a re-read would return, and the store changes to values-as-read probably cover that, though I should confirm the posted rows carry the same types. A test should submit a check-out and check that no reload happens while the displayed record is still correct. It should also check that a failed or cancelled save still reloads.